Adding a sixth case today means touching scattered places. The manual's generated-section markers and drawing names accept only A–E, tab links assume five tabs, and each case header declares three separate per-case hooks. Several callers also hand-roll the same "first example of a case" search. New cases should plug in with one per-case entry point, with no letter range hard-coded.

Right now each case header declares caseExamples and caseDerivedRanges, plus an inline caseFields, and the case source files return their static arrays through those. I'm folding the three into a single caseEntries(input) that returns one static CaseEntries holding fields, examples and derived ranges. So workedExamples() here walks caseEntries(in).examples under forEachCase, and derivedOf in the manual code reads .derived. The "first example for a letter" loop is duplicated: firstExample in the manual code falls back to workedExamples().front(), and templateFor does a find_if. I'll put one firstWorkedExample(letter) next to workedExample(id). It returns a pointer or nullptr, and each caller keeps its own fallback.

In the manual code, the marker and drawing regexes widen to [A-Z], and manualUrlForTab bounds on kCaseLetters.size(). Once a letter like Z can match, manualDrawing has to reject letters with no fields. Tests should cover an unknown letter yielding nullptr and no drawing, and tab URLs mapping to the right lowercase page.